When a workbook is written while it fills (BeginStreamedWrite and StreamRows), the sheets go to the zip as they are handed over. The shared-string part still waits for Write at the end and is built from the whole table then. For large streamed files this leaves a long tail of work after the last rows arrive. The shared strings should be written ahead as well, as the sheets are. The finished package must not change at all. It must hold the same parts with the same bytes as a workbook written whole at the end, including when a text is freed while the workbook fills.

Today the stream writer takes each handed-over block of rows (a TXLSCellMMU swapped out of the sheet) and writes it on its own thread into the sheet's zip entry. Shared strings are not part of that. TXLSWriteXLSX writes xl/sharedStrings.xml from the table in Write, in one go, after all the sheets. Its API exposes only the si items of a slot range, with the sst start and end written inline. The streamer is built from just the path and does not know the table.

My plan is to give the streamer a pointer to the document's SST. On each Stream call, on the filling thread that owns the table, it reads the slots that are new since the last hand-over and passes their texts with the rows job. The worker thread then writes those texts into a scratch deflated entry. At Write, the writer drops the pre-deflated bytes into place through a raw copy with the known CRC and sizes, instead of rebuilding the part. This only holds while the table grows. If a text is freed, its slot may be reused for a different string, and the part written ahead would be wrong. In that case the ahead path is dropped for the rest of the file and the part is written from the table at the end, as now.

Byte equality is the hard constraint. The sst tag carries the count, which is not known when writing starts. So the start is kept as a stored deflate block, probably one that can be fixed up later. That is why the test checks whether the first block header of the entry is stored (low three bits zero) on the ahead path and deflated on the fallback. The sst start and end need their own functions so the two paths share one serializer. The zip layer needs to report where an ended entry's data lies. The package writer needs a raw-part entry point. The scratch file should skip write-behind, since it is read back soon and then dropped.

The test should cover both the growing and the freed case, each written streamed and whole. The streamed and whole files must have identical namelists and identical bytes for every part. It should also pin the si count: 4047 when the table only grows and 4046 when one text is freed. The texts should include the awkward cases that can break escaping or encoding and so break byte equality: empty strings, leading and trailing spaces, markup characters, an _x0041_ lookalike, non-ASCII, control characters, line breaks, a 1500-character text and an invalid byte.